A system that moves no air, such as radiators, still has its specific fan power (SFP) treated as though the engine receives it. Its field limit is applied, so an out-of-range SFP produces a "hors" check message even though no fan power reaches the engine for that system. The limits of a value should only hold when the engine actually gets the value. An SFP entered on a non-air system should therefore raise no complaint. On an air system with the choice set, it should be checked and written as before.

In the field-limit table, the SFP entry is gated only on chosen(piSBEMSpecificFanPowerChoice). Any system with that choice set therefore gets its SFP range-checked, whatever its type. The cooling figures already depend on whether the system cools. The test in AFieldsLimitsHoldWhileTheEngineGetsItsValue marks them with a `cooling` flag, so a type-0 system is exempt from their limits. SFP needs the same treatment, with air movement as the deciding property. So I will change the SFP gate to require both h.IsAirSystem() and h.Chosen(piSBEMSpecificFanPowerChoice). I reuse IsAirSystem because the writer already uses it to decide air-only keys such as HEAT-REC-SYSTEM. The check and the writer then share a single notion of "moves air". A separate list of types would drift from it.

In the test, I will replace the `cooling` flag with a `byType` flag that covers the COOL figures and SFP. The existing loop only uses type 10, which both cools and moves air, and type 0, which does neither. One flag is therefore enough, and I will note that in a comment. I will also update the test's header comment. For SFP only, I want to check both sides together. The written SFP line should equal the out-of-range figure exactly when the value is sent, and the check message should appear under the same condition. That ties the check to what the engine receives. I will also confirm that the writer really omits SFP for non-air systems and sends it when the choice is 1. The other choice fields are moving to Chosen as well. A choice of 0 must still send nothing.